The HTTP fetch of an incoming waybill is written twice, once in the V1 loader and once in the shared loader. Each copy does the get, catches the protocol error and logs it in the same way. A fix to fetching or logging then has to be made in both places. There should be a single fetch path, and each loader's result on failure must stay as it is today.

Today LoadWayBill and LoadWayBillV1 each create a buffer, call FHttp->Get, catch EHttpProtocolException, log the same Russian message with the error code, and parse the data with LoadXmlFrom. They differ only in what they return on failure. LoadWayBill returns false and LoadWayBillV1 returns true. I'll pull the fetch-and-parse step into a private FetchWayBill that returns std::optional<TXmlDocument>, empty when the UTM answers with an error status. A bool result plus an out-parameter would also work. The optional keeps each caller's own failure return explicit and clear. LoadWayBill becomes "xml && StoreWayBill(...)". LoadWayBillV1 returns true when nothing comes back. The UrlMarkedForDelete checks stay in the callers, because the two return different values there too.

The header needs the declaration and <optional>. Only EHttpProtocolException is caught, as before, so other exceptions still propagate. A test should fake an HTTP error status for each loader and confirm that V1 still returns true and the versioned path false, with the same debug message logged. Successful fetches should still reach storage unchanged.